A few spots read awkwardly and do not sit well with our tooling. Local structs are value-initialised with bare braces after the name, and one test squeezes a braced argument list into a lambda nested inside a call. I want the plainer form everywhere, with behaviour unchanged.

The declarations such as `struct stat st {};` and `struct sigaction action {};` already zero the struct. Writing `= {}` gives the same value-initialisation and makes it obvious at a glance that the object starts zeroed. It probably also keeps formatters and parsers from reading the trailing braces as a body. I apply this to every such declaration I find, in the folder checks and in `enter`, not to just one, so the style stays uniform. I still need to look for other occurrences elsewhere in the project.

In `ConnectToAServerThatNeverAnswersTimesOut`, the lambda calling `zor::connect` with a braced initializer was written inline in the `outcome_of` call and split across lines. I name it `connect_to_silent_server` and pass that instead. This says what the call is for and keeps the statement on one readable line. Nothing else in the test changes: the start time is taken before the call, the outcome is still expected to be `Outcome::timeout`, and elapsed time must still be at least 1.5 seconds. The existing test therefore still pins the behaviour down, and no new test is needed.